When saving at unload fails and the retry/cancel dialog is open, a termination signal can close that dialog. The failure message then vanishes without a trace. It should reach stderr, as it already does when the signal came before the dialog, so users can see their playlist and settings changes were lost.

Right now saveAtUnload checks endingOnSignal_ before showing the box. If the flag is already set, it prints the text to stderr and returns. Otherwise it calls rt::ui().msgBox and returns on anything but Retry. A signal that arrives while the box is open closes it, so msgBox probably returns something other than Retry. The function then returns silently, even though endingOnSignal_ is now true and nobody saw the message. The bug is that the flag is read only before the dialog, never after it.

I'll restructure the loop. It continues only when no signal is pending and the box returns Retry. On every other exit it checks endingOnSignal_ again, prints to stderr if the flag is set, and returns. That covers both "signal before the box" and "signal while it was open" in one place. Plain Cancel still returns without printing. If a signal lands just after the user picks Retry, the next failed attempt sees the flag and logs.

A test should use a ui stub whose msgBox sets endingOnSignal_ and returns Cancel. It should assert the text reaches stderr and the function returns. Two more cases: a plain Cancel prints nothing, and Retry loops back.